The main window's firmware reprogramming test fails intermittently on a loaded machine. The update procedure gives up when a resent mode change goes unanswered for a few steps, and at the program's 30 ms step a busy machine can delay the adapter's answer past that. The restart count is also checked too early. The test should pass reliably under load, and a failure should explain itself.

Today the form's update timer always runs at TUpdateProcedure::kTimerInterval, the 30 ms step, and the procedure's limits count steps, not time. When a resent mode change goes unanswered for four steps, the procedure gives up. That is about 120 ms, and a loaded test machine can hold the simulated adapter's acknowledgement back that long, so the test ends in a state other than usDone. I don't want to loosen the step limits in the procedure, because they are real behaviour. Instead I let the form take its step period from TMainFormOptions, defaulting to kTimerInterval so the program stays the same, and the test sets it to 250 ms. That turns four steps into about a second of slack. The option's comment should say that only tests change it.

Second, the procedure can finish because the acknowledgement of the way back reaches the window while the adapter is still restarting. A bare check that usb_->Restarts() equals 2 right after Running() goes false can then be early. I'll wait for it with ProcessUntil, bounded at 30 s, and print the count on failure. When the state is not usDone, the failure message should give the numeric state, ErrorCount() and the trace text, so the next failure can be read from the log. The checks on mode, flash image and record count stay as they are.